The transfer-progress and completion screens, which are now being wired into the migration flow, need a set of symbols that the icon table does not know yet. Among them are hourglass, paused, shield checks and warnings, tray, shipping box, building, and expand/collapse chevrons. Without entries these icons don't resolve, so the new screens would show blank or wrong glyphs.

The kSymbolSources array maps each SF Symbol-style name to a freedesktop theme icon name and a bundled asset name, and sourceOf looks a symbol up in it. Only a handful of symbols are listed today: arrows, lock, the stop octagon and so on. The TransferProgressView and CompleteView being registered in ScreenTable probably ask for symbols such as "hourglass", "pause.circle.fill", "checkmark.shield", "tray.full" and "chevron.right", and sourceOf finds nothing for them.

I add one SymbolSource per symbol rather than special-casing them in the views. Most of these have no obvious freedesktop equivalent, so I leave the theme name empty. That probably makes the icon come from the bundled asset, and I still need to confirm that the loading code treats an empty theme name that way. The chevrons map cleanly to "go-next" and "go-down". Each bundled name has to exist as an asset too. A test should check that every new symbol resolves through sourceOf, that each one has a bundled asset present, and that an empty theme name does not break loading.